When a video or online-video page is shown in the program's window, keys pressed and pointer moves made over it go nowhere. The program never sees them, so its controls stop responding while video plays. These events should reach the program as they would over the canvas.

Right now BrowserMediaPlayerFactory::Init builds the shared VideoClientHandler and YoutubeClientHandler from only the page host and the usage sink. Nothing carries a way for the page's keys and pointer moves to reach the program. The page callbacks handed to PageHost::CreatePage have an input slot. The handler needs to fill it with something the program supplies, and the factory is where those pages are made. So I'm giving the factory constructor a trailing PageInput, defaulted to empty so existing callers still compile. I store it and pass it to both video handlers. I'm not creating a separate input route per page: the program owns one key and pointer handler, and both shown pages share it.

On the handler side, ClientHandler takes the input and drops it for sound pages, since those are never shown. VideoClientHandler's kind parameter moves behind input so YoutubeClientHandler can still set its kind. Tests should check two things. With fake pages, the factory's input reaches the video and online-video pages. On a real display, a pointer move and a key over a shown page arrive in window coordinates as SDL keys.